Destroying a document that uses another document's item list, such as a note laid out for paper, can free that other document's items, which leaves it with dangling items. Clearing such a document should only drop the link to the borrowed items. Its own items should still be freed, and the owner's items must be left alone.

Today both the destructor and Clear decide what to free by asking the virtual ShareItems(). In a base destructor, that call resolves to the base answer, which is false. So a derived document that borrowed another's list gets to Clear and frees every item of the other document. ShareItems() is also the wrong question even outside destructors. It says whether this kind of document may share, not whether it is sharing right now. A sharing-capable document still on its own list therefore never frees its own items on Clear. The honest test is whether items_ points somewhere other than ownItems_. That answer lives with the list itself, so it stays correct during destruction.

With that test, Clear on a borrower only points items_ back at ownItems_, because the source may already be gone. The formatted document's FreeContents can then call Clear without guarding on ShareItems. HoldsNothing needs a look so that a borrower never counts as empty. AdjustChildrenCoords should probably leave the controls of borrowed items alone, since they belong to the owner's window. Tests should check three things. Destroying or clearing a borrower leaves the source's items intact. The borrower is left with an empty list of its own afterwards. A sharing-capable document using its own list does free its items.